When the user sends a crash report and then quits, the quit can hang if the report server never answers, because the send blocks until the exchange ends. Quitting should end the pending crash-report upload right away, and the send should just fail, so the app closes promptly.

Today DWCrashReporter::sendReport builds a dw::HttpRequest from the form and hands it to dw::HttpClient().send, which blocks on a background thread until the server replies. The panel controller starts this with dw::runInBackground and gives no stop signal, so stopping background work at quit probably has to wait for a server that never answers. The HTTP request already has a cancel member, and the payment code is being given the same kind of flag. So I add an optional const std::atomic<bool>* parameter, defaulted to nullptr so existing callers keep compiling, and set request.cancel from it. This needs the request to stop being const.

The panel controller then creates a shared atomic, captures it in the lambda, passes stop.get() to sendReport, and hands the same shared pointer to runInBackground so a quit can raise it. A cancelled send returns false, which only logs an error to the console. That is acceptable. A test should stall a loopback server and check that stopping background work returns quickly and sendReport reports failure.